Error reports, and the library's own failure hook, take the procedure name only from the trap's fixed, compile-time site data. Some generated bodies serve several properties and so must name their procedure at run time. Reports then show a wrong or shared name, and the Class_Terminate check misfires. Each report should name the procedure that actually failed.

Right now `Site` is a static constexpr record built once per procedure by `QLT_TRAP`, and it carries `module`, `procedure` and the renderer. `Trap::Report` passes `mSite->procedure` to `qltLibraryFailure` or to `qltHandleError`. `Trap::Fail` uses `strcmp` on the same field to send `Class_Terminate` failures to `EndFailed`. Because the site is static, a body shared by several properties can only ever report one name. I keep the site static for the module and renderer, which really are fixed, and move the procedure name into the trap itself. I don't make the site non-static, because that would cost a build on every call instead of one pointer store. The `Trap` constructor takes a `procedure` argument and stores it in `mProcedure`. `QLT_TRAP` passes its `procedure` straight to that constructor, so existing callers that pass a literal still compile.

In this file, `Report` in both branches and the `Class_Terminate` test in `Fail` have to read `mProcedure`. Any other reader of `mSite->procedure` will also need a look, since that field goes away. The name must be a C string that lives as long as the trap. A test should arm one shared body under two names and check that each failure reports its own name. It should also check that a run-time name of "Class_Terminate" still goes to `EndFailed`.